When a FIFO size change on an output is refused because a slot is still taken, the output should keep the size that matches its real slots. Otherwise the next start cuts the buffer for slots that do not exist. Starting again must work cleanly, with no reports.

Setting out.fifosize goes through the output's property callback, which asks the FIFO to resize. When a writer holds a slot, the FIFO refuses and the Set throws ModuleError. The risk is the order of the work. If the callback writes the new value into definition.fifoSize before the FIFO has accepted it, the record keeps 2 while the FIFO still has its 4 slots. The next start then sizes the buffer from that wrong record and probably fails or reports. I want the record updated only once the FIFO has agreed, or put back when it refuses, so the record and the slots always match. I still need to check the callback's ordering.

The test should pin this down from the outside. Take a slot with StartWriting, then Set the size to 2 and expect ModuleError. Release the slot with StopWriting and expect definition.fifoSize to still be 4. Clear the reports. Then Start should leave the component started with no new reports, and Shutdown should finish cleanly.